`korvel-cli codes TEXT...` takes any argument that looks like an option, such as a mistyped `--foo`, and treats it as one more text to look up. A typo then goes unnoticed. The verb should refuse such an argument, name it, show its usage and exit with status 1. Free texts should keep working as before.

Right now verbCodes checks only that inv.args is not empty. Every argument is a text whose pinyin, wubi and other codes are printed. So `--something` gets looked up as if it were a word, with no warning. Other verbs are gaining a rejection of unknown arguments. I want codes to behave the same way, using the shared noUnknownArguments helper so the message and the usage line match theirs.

The catch is that codes has no options of its own, and every ordinary argument is legitimately a free text. So I can't hand it all of inv.args the way verbCheck does. Instead I filter with optionsAmong, which keeps only arguments starting with "--". The usage string is now needed twice, so I pull it into one local constant. One edge case remains: a real text that begins with "--" will now be refused. That seems an acceptable cost.

A test should pin down three things. `codes 甲 --x` fails with "unknown argument: --x" followed by the usage line. Plain texts still produce rows. No arguments still prints the usage.